When a PNG, WebP or TIFF picture with transparent pixels is loaded, the transparency is quietly flattened onto white. The list of what saving will drop never says so. Also, multi-page TIFF files are reported as having one page, so the page-loss warning never appears. Both losses should be reported before the user saves, and the transparency fact should survive a recovery record.

In describePictureFile, for WebP and TIFF the frame count comes from the same QImageReader that was already used to learn the format. After that first query the TIFF reader cannot count its pages, so imageCount() falls back and frames becomes 1. The page-loss line in whatSaveDrops is then never produced. I could try to rewind or reset that reader, but a fresh QBuffer over the same bytes, with a reader pinned to "webp" or "tiff" according to form.kind, is simpler and does not depend on the reader's internal state. I keep the std::max(1, …) floor, because a failed count still returns something that is not positive.

For transparency, the decoder already knows whether it painted clear pixels over white. It reports that through PictureNotes::clearPixels, and loadPictureFile copies it into form.alpha. whatSaveDrops only needs to say that transparent parts become white. The recovery record format gains an optional fifth "alpha" word. Tests should pin down the page count of a multi-page TIFF, the new message, and a round trip of a record with alpha set.